The stuck-controller tests run under a fixture named only `StuckController`. That name says nothing about which group of tests they belong to, so it is hard to tell them apart from other suites and hard to select them with a name filter. These tests cover how the program behaves when the controller misbehaves. Their suite name should group them with the other program-fault tests, so they can be found and run together by name. What each test checks should stay the same.

The fixture class `StuckController` derives from `::testing::Test`. Its `SetUp` checks the `GLIMMERIX_TEST_SERVICES` environment variable. It also holds a `start_environment_` vector and a `RunAndEnd` helper. Three `TEST_F` cases use it: a write that never returns, five-second writes, and a full node set up as a FIFO. Each builds a `ProgramRun` and a `FakeHidTree`, adds a device with `kVid`/`kPid`, and expects SIGTERM to end the program. In gtest the fixture class name is also the suite name, so these report as `StuckController.*`. That name does not say they are program-level fault tests.

I'll rename the fixture to `ProgramFaultsStuckController` and update each `TEST_F` to match, because gtest requires the first argument to be the fixture class. The test names and bodies stay as they are. I am keeping a fixture rather than switching to plain `TEST` with a prefix, because the shared `SetUp`, environment state and helper still belong together in one class. A `ProgramFaults` prefix lets a filter such as `ProgramFaults*` select this group along with any similar suites.

Other places may refer to the old suite name: CI filter strings, CMake or ctest labels, or docs that name `StuckController`. I still need to grep for those and update them, or the tests will quietly drop out of filtered runs. No new behaviour needs testing. The check is that the renamed suite still builds and that all three cases show up under the new name.